The client window and the hospitalisation window each build their own "Sexo" radio group. Each copy sets up the same two options (Masculino/M, Feminino/F), the same object name and the same two-column layout. The copies can drift apart. The sex choice should be defined once and look and behave the same in every record window.

Right now TfCadCli builds DBRadioGroup1 inside gbCliente, and TfCadInternamento builds it on itself. Both create a ui::RadioGroup titled "Sexo", name it DBRadioGroup1, give it the items "Masculino" and "Feminino" with the values "M" and "F", and set two columns. That is the same four statements typed twice. Both windows derive, directly or through TfCadFormulario, from TfCadPadrao, which already holds the form-building helpers campo, rotulo and grade. So that base is the natural home for a shared builder.

I'll declare grupoSexo(QWidget* parent) as static, like grade, because it needs nothing from the instance. The parent has to be a parameter because the client form puts the group in gbCliente, not in the window itself. The header only needs a forward declaration of ui::RadioGroup. The implementation file will include ui/BoundEditors.h. Both call sites then shrink to one line. A test should check that each window's DBRadioGroup1 still has the same title, object name, items, values, column count and parent as before.